The config validation code and its test table label their parts with bare step numbers ("Step 2.", "step 7: pool limits", "steps 4 and 5"). The numbers point to an ordering the reader has to reconstruct, say nothing about what each check does, and go stale as soon as a check is added or moved. I want every one of those comments, in the validator and in the rejection/warning test table, to say in plain words what the check or group of cases covers. Behaviour, messages and test expectations must not change. The goal is only that someone reading either file understands it without counting.

The validator is a chain of small functions, and validate_config calls them one after another. Each carries a "Step N" comment. Some have a short description after the number: Step 1 for the mixed inbound and its aliases, Step 3 for lowering the legacy keys, Step 9 for TUN and DNS. Others are only a number: check_unique_ids is "Step 2.", effective_default_upstream is "Step 5.", and check_upstream_modes, check_pool_limits and check_fallback_upstream are Steps 6 to 8. There is also "Step 10: derived values" inside validate_config. The test table in RejectionAndWarningTable copies the same scheme, with its own "step 1" to "step 9" group headers.

The problem is that the numbers are the only label in several places. To learn what "Step 5." is, a reader has to read the body. To learn what "steps 4 and 5" means in the test, they have to match it against the validator. The numbering also couples the two files, so any reordering silently makes both wrong. I will replace each number with a short phrase saying what the code checks. I'll keep the phrase close to the existing wording where there was one, so "The mixed inbound address and its deprecated aliases", for example. Where there was none, I'll write one: "Upstream ids name one upstream each", "The default upstream: the one named, else the only one", "Each upstream's TLS mode, and what that mode needs", and so on.

I am not renumbering or moving the list into a single header comment. A header list would just be another thing to keep in sync, and descriptive comments next to each function and each group of test rows say the same thing locally. The order still matters, though, and the test table is where it is actually pinned. So where order is the point of a case, the comment should say so in words instead of by step number.

Two places need that care. The test comment "step 2 comes before the legacy step: no legacy warning" explains why the legacy-plus-duplicate-id case expects an empty warning list. Duplicate ids are refused before the legacy keys are looked at, and I'll phrase it that way. The pool block's header should become "pool and inbound limits, in order", because the rows under it include inbound_max_connections_per_peer. That check lives in check_inbound_limits, which is separate from check_pool_limits. The rows also end with a case where pool_max_size = 0 and an unknown mode together yield the mode error, which shows modes are checked before pool limits. On check_pool_limits itself I'll note that the first broken limit is the one reported. That matches its early returns, where pool_max_size < 1 is tested before pool_min_size > pool_max_size.

Nothing else should move. The messages, the Case entries, the expected warnings and the order of calls in validate_config all stay exactly as they are. I still need to give the "Step 10" comment in validate_config a descriptive wording. I'll also search the project for any other comment or document that mentions these step numbers, since anything that does would now point at nothing.

Because this is only comment text, the existing table is the test. It should pass unchanged and keep pinning the observable order: alias warnings first, duplicate ids before legacy lowering, modes before pool limits, and the pool and inbound limits in their listed sequence. I'll just make sure the build and that test still run clean.